A send on a network connection that is given no Progress cannot be stopped when the run as a whole is told to stop. Against a printer that has stopped reading, an abort therefore waits until the send ends by itself. Such a send should end with the usual cancellation error (113) as soon as the run's stop is requested. A send that moves no bytes for its whole time limit should end with 120.

Today the connection's Send can only learn of a cancel through the Progress it is handed, so with nullptr it probably has nothing to poll. Many callers, such as the commands that prepare a printer for a flash, pass no Progress. An abort then sits behind a stalled peer. Passing a Progress through every caller would touch far more code and still miss some. So I want Send's wait loop to also check the process-wide run stop, Platform::RunStop, and raise 113 when it is requested. If nothing moves for the given limit, it should raise 120.

There are edge cases. A step that holds the stop (RunStop::Hold) must keep waiting, as the printer test expects. The stop must be cleared after use so that later sends are not cut short. In the NetPort test the peer is probably still not reading at this point. I schedule Request after 50 ms and expect 113 from connection->Send(text). After Clear, a Send(text, nullptr, 300) should give 120, and the measured time should be at least 300 ms, so the limit is honoured rather than ended early.